When a recovery finds that a move the journal announced was never made, it records that step as failed. The failed line should carry only what the system said, and here the system said nothing. It should not carry words of the tool's own. This keeps the journal's failed lines meaning one thing: the platform's message or nothing. Recording such a step must not break what follows. The journal should still read, and both jobs on it should be restorable, bringing war3.exe back as it was.

A failed line in the journal is meant to hold the platform's message, put on one line, or nothing at all. The journal file tests now say this, and they also keep older lines readable, including ones that hold the tool's own wording such as 被中断，没有完成. A step that a recovery finds not made has no platform error behind it. So I expect its failed line to be just "failed", a tab and the step number. I need to check that the recovery path records it with an empty error and does not fill in a phrase of its own.

To test this, I have to catch the job after the tidy has announced its moves but before readme.txt has moved. I don't know the exact count of operations, so I step DieIn(JobStage::kTidying, after) upward from 1 and stop once the journal mentions readme.txt, with a bound of 100 so the loop cannot run forever. Each try calls SetUp() again so it starts from a clean folder. At that point readme.txt must still hold its old content. I note the journal's size there, run RecoveryBox(), and read only the lines written after that point. Every line starting with "failed\t" must have exactly one tab, and there must be at least one such line, so the test cannot pass vacuously.

The edge that matters is what comes after the recovery. A failed line with no words must still parse, and the journal tests confirm both that it is written and that it reads back as failed. Then two restores in a row, each answered yes, should both report kRestored: one for the job that ran whole and one for the job cut short. war3.exe should end up as "old War3.exe". I add algorithm and sstream to the includes for std::count and std::istringstream.